When strips are filled, every panel is packed in the single orientation it was given at the start, even when the item is allowed to rotate and would fit the sheet either way. As a result, a panel that could sit beside same-length panels in an existing strip, or open a segment in a strip, if rotated instead opens a new strip or waits for a fresh sheet, and sheets are used less well. Panels that are free to turn should be able to take the better-fitting orientation in strips that are already open. Panels that cannot turn should be placed as they are today.

Today Orient picks one orientation per item up front, using the turn policy and whether the item fits straight and turned. FillStrips then takes each TOriented as fixed. For every open strip in order, it skips the strip if p.W is wider than the strip. Otherwise it looks for a segment whose length matches p.L within Eps and that has room across for kerf plus p.W. Failing that, it opens a new segment if the strip's used length plus kerf plus p.L stays within usableL. The panel's turned form is never considered, so a rotatable panel whose other side equals an existing segment length is never stacked there.

I plan to record on TOriented whether the panel fits the sheet turned as well as straight, with a MayTurn field that defaults to false. Orient already computes straightFits and turnedFits, so it can set the field from both. FillStrips then builds a short list of ways: the panel as given and, when it may turn, its swapped form with W and L exchanged and Turned flipped. I do not re-run orientation selection or add a second full pass over strips with all panels turned. Trying both forms per strip keeps the greedy order and the bestFit sorting as they are. The order of tries matters. For one strip, joining an existing segment in either orientation comes before opening a new segment in either orientation, because stacking beside panels of matching length wastes less than starting a segment. The original orientation is tried first in each phase, so within a phase it wins over the turned form. Once a panel is placed, the second loop must skip, and the outer strip loop breaks as before.

The shake code in PlanVariants also rebuilds a TOriented when it randomly turns a panel. That code already checks item.MayTurn and that the turned panel fits inside the trimmed sheet, so the rebuilt value should carry MayTurn true rather than fall back to the default. Otherwise shaken panels would lose the new option. The panel pushed into a segment is the chosen form q, so its W, L and Turned describe how it is cut. Any other code that builds TOriented with brace initialisation still compiles because of the default, but it probably needs a look in case it should set the field too.

Tests should pin down a few cases. A rotatable panel whose turned length matches an open segment should join that segment instead of opening a new strip or segment. A non-rotatable panel should behave exactly as before. A panel that fits only one way must never appear turned. When both forms fit, the original orientation should win.